When velmora-query cannot write its output, it exits with code 1 and prints nothing to say why. This happens with a full disk, a closed standard output, or a failed --help, --json or --batch write. A script sees only the bare failure. It should get a one-line reason on standard error and still exit 1. A reader that went away, as `| head` leaves it, should stay quiet.

Separately, --jobs accepts up to 256 and starts that many threads however few cores the machine has. Requests far above the core count should be reduced. Results and output order must not change, and --help must say so.

Today RunOne writes the answer to std::cout, then checks std::cout.flush() and returns kExitNoResult if it fails, with no message. The operating system's errno is what says why the write failed, but by the time flush reports failure, errno may have been changed by the ReportEngineError call in between. The buffered write may also have failed earlier than the flush. So I clear errno before writing and capture it right after. At the flush I prefer a fresh errno and fall back to the captured one. A small WriteFailed helper maps ENOSPC and EBADF to plain Chinese reasons, uses strerror for anything else, and stays silent on EPIPE, since a closed pipe is the reader's choice. It still returns 1 either way. --help and the batch path probably also need to route their write failures through this helper. I still need to check how each one currently detects a failed write.

For jobs, RunBatch uses options.jobs as given, or hardware_concurrency when it is unset. I keep the parser's 1-to-256 range as it is, since rejecting large values would break existing scripts. Instead I clamp to four per core inside RunBatch, with a named kJobsPerCore constant. Output order is already tied to input order, so results stay identical. The usage text gains a clause about the cap.

The tests run the binary through the shell. They redirect stdout to /dev/full, which should give ENOSPC, or close it with `>&-`, which should give EBADF. They cover a single query, --help, --json and --batch, and assert exit status 1 plus the exact stderr line. A second test feeds fifty batch lines. It checks that --jobs 256 exits 0 and matches the --jobs 1 output exactly, and that --help mentions the four-times rule. /dev/full makes the test Linux-specific, which is probably acceptable here.